The preview benchmarks all share a single shoot folder with exactly 1,000 RAW files under /tmp. A benchmark that wants a different shoot size, whether smaller for a quick run or larger for a stress run, has no way to ask for one. Benchmarks should be able to request a shoot of any file count. The existing callers should still get the 1,000-file folder without changing anything.

Today shootFolder returns argv[1] if one is given. Otherwise it checks /tmp/corvane-shoot-1000 with PhotoFolder::open and reuses it when it lists at least 1000 files. If not, it runs the make-shoot tool from CORVANE_TOOLS_DIR with "--count", "1000". The number 1000 is hard-coded in three places: the folder name, the size check and the tool arguments. That is why no benchmark can ask for another size.

I'll give the function a count parameter that defaults to 1000, so existing callers behave exactly as before. The count then drives all three uses. Putting the count in the folder name matters. If every size shared one folder, a 200-file folder would fail a request for 1,000 and be rebuilt, and switching between benchmarks would churn. Separate folders let each size be made once and reused. The size check compares files.size(), a size_t, against count, so I cast count to std::size_t to avoid a signed/unsigned comparison. A zero or negative count isn't guarded against, so I probably need to look at what make-shoot does with one. An explicit argv[1] still takes priority over any count. The header comment should now describe folders in the plural, with 1,000 as the default.